The command-line test that covers the awake switches has grown longer than it needs to be. A small table-type declaration is spread over several lines, one assertion on where -run sits in the arguments seems to repeat what the table of typed command lines already checks, and several hotkey-rule checks restate cases that the settings-store tests already list. The test should be trimmed so that each rule is checked in one place and the file stays easy to read, with no loss of coverage.

In AwakeSwitchesAndTheirValues, the anonymous struct for the tails table (line, count, rest) is declared across five lines, even though it is only a local shape for three fields. Right after the loop over tails, there is a single check that ParseAwakeCommand on -startup, -run, x gives a runArgument of 1. Near the end, a comment says the load and the settings page share one hotkey rule. It is followed by JudgeHotkey checks for Ctrl+Alt+S as CharacterKey (the AltGr case), Shift+F9 as None and a bare F9 as FunctionAlone, and then the VK_OEM_1 punctuation check.

I want to put the struct on one line. That matches the same clean-up I am making to the cases struct in the saved-settings test, and the table's rows stay as they are. The lone runArgument check looks redundant: the tails rows already include one with -startup before a quoted "-run" and an expected count of 3. Before I drop the check, I still need to confirm that the loop really ties count to the parse result and does not just split the line.

For the hotkey rule, the existing comment already points to test_settings_store for the load's table. The AltGr, modifier-plus-F9 and bare-F9 cases are the kind an INI value can name, so they probably belong there and should be tested only there. I need to check that they really are covered in that table before removing them here. What this test should keep is the case the INI table cannot express: a punctuation virtual key such as 0xBA, which no INI value names. So I keep that assertion and reword the comment to say why it is the one left here.

The companion files get matching tidying. The program test's RunBatch takes the file name and builds the quoted path itself, which removes the Quoted helper. The exit-code check is folded into a single assertion, and the hotkey-trace test declares its two expected strings together. None of this should change what any test checks. The test file should still pin down the typed-tail splitting, the argument counts agreeing with the system's split, and the punctuation fault.